An open collection's state is spread over many separate fields, and the tree's nodes are allocated by hand and freed by a walk in the destructor. Loading, creating and closing are meant to be all-or-nothing: a failure part-way, such as a record whose Price is no number, must leave the open collection exactly as it was. Keeping that true depends on hand-written code that touches every field, which is easy to get wrong whenever a field is added. I want the whole state replaced as one unit, the nodes freed without manual bookkeeping, and the existing field names kept for callers.

Today OpenCollection holds its public fields (CollectionOpen, CollectionFileName, ItemCount, the aggregates and lists, DiskIdentity, CurrentItem) next to three private ones: root_, index_ and openingId_. Nodes are made with new in InsertLoadedItem and InsertNewItem, and the destructor calls FreeItemTree to delete them. To keep a failed load harmless, the code builds a second OpenCollection and moves it in through clearState and swapState. Both of those have to name every field, and so does FreeItemTree for the node memory.

The weak point is that field-by-field swap. Each new field must be added to it by hand, or a reload quietly keeps stale data or loses new data. The raw new/delete pairing means that who owns a node depends on which object the root pointer sits in at a given moment, and that is hard to reason about during a swap. I want ownership and state to be a single value that can be replaced as a whole.

I put every field into one plain struct, together with a store that owns the nodes, the root, the name index and openingId_. Replacing the open collection then means assigning or swapping that one struct, and the compiler covers every member. One option is a pimpl, where OpenCollection holds a pointer to the state. That would force every caller to write through an extra indirection. Instead OpenCollection inherits the struct privately and re-exposes the public fields with using-declarations, so ItemCount, HighList and the rest keep their names and access. The root, the index and the store stay private. A private state() accessor returns the whole base, and takeState(fresh) replaces clearState and swapState. Node allocation becomes nodes.add(record), and the hand-written destructor goes away because the store frees everything. I move the node type into the item-tree header next to that store.

Pointer stability is the main edge case. The root, every index entry, every Left/Right link and CurrentItem are raw pointers into nodes that the store owns. Moving or swapping the store must not move the nodes themselves, so the store probably has to keep each node in its own heap allocation. I need to check that it does. locate() sets link to the address of root, which lives inside the state, but that pointer is only used within one insert, so a later swap does not affect it. Blanked nodes drop out of the index but stay in the store, so they are still freed. Opening ids also need care: new and open give a fresh number, close gives 0, and a reload keeps it. So takeState, or the reload path, must carry openingId_ across on purpose and not just take the fresh one. forEachPreOrder, FindItem, locate and attach switch from root_ and index_ to the new names. I still need to find out what FreeItemTree does for its other callers and whether it should now just reset the store.

The aggregates and the lists have to move with the tree. A half-swapped state, with a new tree but an old ItemCount, is exactly the kind of mismatch this is meant to prevent.

Tests should show the following. A load that fails part-way, on a record that is no number, leaves the earlier tree, counts, totals and opening id unchanged. Close gives opening id 0, new and open give fresh ids, and a reload keeps the id. After a swap, FindItem and pre-order traversal still reach every node. A leak checker finds nothing once the collection is destroyed. Inserting sorted names, which builds one long chain, stays as fast as before.